The guitar neck lights the positions of a chosen scale, but it says nothing about what those positions are. A player has to work out each note name, or where it sits in the scale, from the string and fret. They can't see at a glance that a dot is E♭ and not D♯ in B♭ major, or that it is the fourth degree. I want an option to show note names or scale degrees on the lit positions, spelled correctly for the key. I also want a spelled scale line such as "B♭ Major (Ionian mode): B♭ C D E♭ F G A". Screen readers should hear the spelling too, and printing should reproduce the labels as they are shown.

Today the neck header holds the markers, the pitch groups, a focus ring, a mirror group and the capo state. The only sense it has of "what a dot is" is each marker's sharp-named Note(). Lighting happens in lightByPitchGroups and lightByOwnPitch, and afterwards only m_focus->markersChanged() runs. Spelling depends on the scale and key, not on the marker alone, so something has to remember which scale and key were last lit. It then has to work out the spelling per position. I'll put that in a NeckSpelling value owned by Neck, and give it the labels setting. The NeckMarkers alias moves next to the grid constants so that the spelling code can use it without including the Neck header.

Every lighting path needs to record the scale: showScale, showScaleInAlternateTuning and relightScale. I'll route them through one scaleLit(scale, key) helper so that none is missed. clear() has to tell the spelling it was cleared, or stale labels would stay on dark markers. Redraws go through a single labelsChanged(), which updates the overlay and tells the focus ring. Capo changes and mirroring must redraw the labels as well, because positions move or go out of reach. The drawing overlay is made lazily, the first time labels are turned on, and stacked under the scale controls. That way users who never enable labels pay nothing. setNoteLabels returns early when nothing changed.

NeckFocus takes a reference to the spelling, so the accessible description includes it only while a position is lit. The tooltip keeps the plain sharp name either way. Tests should check that turning names on changes the grabbed scale area. They should also check that a printed page matches the labelled view more closely than the plain one, and that the scale line gives way to status text while printing.